The room chat never tells me when another user opens a private microphone, so I have no way to find it and connect. When someone asks to watch my consent-only private microphone, the request doesn't reach me either. The chat should announce both cases, with a link to connect and links to agree or refuse.

The chat line builders cover dice, window shake, welcome and notices, but nothing for private microphones. The protocol now separates the kinds, 2 open to everybody, 3 VIP only and 4 needing consent. So I need one line builder that names the holder, describes which kind they opened, and adds a link. The link is "mic:" followed by the account and the kind, so the view knows whom to connect to and whether consent will be asked. Any kind other than 3 or 4 falls through to the open-to-everybody wording, which suits kind 2.

For the consent request, the engine's PriMicRequest handler calls a second builder. It wraps the line in a span with the id "action_" plus the account. That way the agree and refuse links ("rm:agree_" and "rm:refuse_") can later be swapped for plain text once I answer, and I don't have to rebuild the line. The names go through userLink, unlike the shake line, which only escapes the name. A test should pin the exact href formats, the span id, and the wording chosen for each kind.